The tray menu offers only Settings, Next, Previous and Exit, so once a wallpaper is on the desktop there is no quick way to open it, find its file, or get rid of one the user dislikes. The tray menu should let the user open the current picture, show it selected in its folder, and send it to the Recycle Bin after confirming, with the next picture then shown. These items should be greyed out whenever no picture is on the desktop.

The abstract TMainProgram interface that the form and tray call through has start, change, apply, timer and startup-shortcut operations, but nothing about the picture currently on the desktop, the "current" entry in config.ini. The new tray handlers and the menu's greying need that. So I add four pure virtuals. HasPictureShown is const so the menu can ask it while the popup opens. OpenPictureShown and ShowPictureShownInFolder take nothing. DeletePictureShown takes the TForm1 because it has to ask the user a question before moving the file to the Recycle Bin. Putting these on the interface, rather than having the tray read config.ini itself, keeps the UI testable with a fake program.

Every implementer now has to override the four methods. That covers the real program and the test fakes. Each method must do nothing when there is no picture. A file already gone when the user deletes it should tell the user and move on to the next picture. A test should install a PictureProgram and check that the three items are greyed exactly when HasPictureShown is false on WM_INITMENUPOPUP.